A large task table costs too much. Every task carries its full set of segment ranges even when it has no plan. Readers also walk the whole table to count tasks by state or to check which target paths are taken. Memory per task and lookup cost should stay small as the table grows, and existing disk-space tests must still set up tasks the same way.

Today the disk-space test sets up its task by writing `task.path` directly and by indexing `task.segment[0]` and `task.segment[1]` as a plain array. The task table is changing. It will keep running figures, the counts by state and the set of target paths in use, so `path` may only be written through the table's setter. Segments move into a lazily made holder that allocates only when written. Its reads return zeros when there is no plan, and it has only a const index operator. So the test's writes stop working as written. I switch the path write to `engine->state().table.SetPathLocked(task, path)`, which I call inside the locked callback as the name asks, and I route the segment writes through `segment.Writable()`.

I use `Writable()` and don't assign a whole array, because the test only fills the first two ranges. The rest stay zero either way. The probe and transfer tests need the same edits. What this test pins down is unchanged: after giving space back, only the fetched bytes stay held.